When the chosen Nx and Ny make a lattice that is too large for available memory, the run should fail with a clear "Not enough memory for a lattice of … points" error. Afterwards no half-built lattice should remain, the previous data file should be left untouched, and nothing should be drawn. A following run with sensible sizes must then work normally.

Right now RunSimulation calls RebuildOrReport, which catches std::bad_alloc only around RebuildLattice and turns it into a LatticeError with the size in MiB. Anything else in the run that allocates is not covered: the pens, the data file, the line strings. With a lattice that barely fits, such an allocation can fail, and a raw bad_alloc then escapes to the caller. Even when the rebuild itself throws, I doubt the lattice is left clean. With two grids, the first may be allocated and the second not, and I should check whether IsBuilt can still report true and whether that memory stays held. I'd rather not rely on RebuildLattice being strongly exception-safe. So I will turn the run body into an internal Run function and wrap the whole call in RunSimulation. On bad_alloc I call ReleaseLattice to free whatever was grabbed, then throw the LatticeError with the same text, now built by a small message helper. CheckParameters stays outside the wrap. The rebuild still comes before the file is opened, so a rebuild failure never touches the old data file.

The test needs to force a real allocation failure. Setting RLIMIT_AS to 3 GiB and asking for 46340 × 46340 (two grids of about 2 GiB each) should do it. The limit has to be restored before any assertions, so that a failure does not starve the rest of the suite. The test should check the message text, that IsBuilt is false, that the old file content is unchanged, that there are no surface messages, and that a small run afterwards writes its 54 lines.